The desktop entry that a program writes for itself never names the class of its windows. The desktop therefore cannot match the program's open windows to its entry and icon. The user's own entry should name that window class, the same way the installed entry already does.

The test desktop_registration.the_users_entry_replaces_the_installed_one reads the user's entry and the installed Tarvossa_BrisvanePro.desktop. It checks that Type, Name, Icon, MimeType, Terminal and Categories exist in both and match. StartupWMClass is not in that list, so the test can't see that the two entries disagree on the window class. The association code is meant to write StartupWMClass set to the id, which is Tarvossa_BrisvanePro. The node test pins down the exact line. This test pins down agreement with the installed file, which catches a drift if either side changes.

I add StartupWMClass to the key list and keep the present loop. The loop already asserts presence in both entries before it compares values. I don't write a separate assertion. The installed entry probably needs to carry StartupWMClass too, or the ASSERT_TRUE fails, so that still needs a look. The fixtures now set XDG_DATA_DIRS to a private folder. The new rule that an installed entry suppresses the user's own therefore shouldn't fire here. Whether this fixture has the same isolation is worth checking.